Two things are wrong with result windows. First, a result window always opens at its default size and place. If the user moves or resizes it, the next launch forgets that. The saved frame should come back, unless it no longer fits on a screen, is below the minimum size, or was stored damaged. Second, the user can drag a capture over one of our own result grids and re-read our output as if it were a source table. That selection should be refused with a beep and a warning. A grid that is minimised or covered by another program's window should not count.

Today the test `Shell` always builds its `AppSettings` from a new file inside its own temporary directory. Because of that, no test can follow the same settings across two runs of the app. `AppDelegate` also gets no view of how windows are stacked on screen. Its `Services` has the settings, hot keys, selector, clipboard, alerts, engine and history, and nothing that could tell it which window is in front of which. Capture permission already goes through `CaptureRoad`'s `allowsCapture` port. I want `AppDelegate` to answer that port itself. It should refuse a rectangle that mostly covers one of our own grids, then beep and show a toast through the same `showToast` path that sets the pill's window title.

To tell what is really visible at a point, I need the real window stacking order. Our own widget geometry is not enough, because a window from another program may sit over our grid. I'll add an optional `WindowStacking*` to `Services`, where null means the check is skipped. The test passes a `FakeWindowStacking` that holds a list of window ids with rectangles in front-to-back order, plus a `reads` counter. Reading the stacking is probably not free on a real desktop. So the app should only read it when at least one result window is open, and the test pins that with `reads == 0` before any window exists. It then checks `reads == 1` after one refused selection.

The grid test needs a real, exposed result window. It places the window, finds the `GridContainer`'s `tableView`, and maps the grid to global coordinates. The stacking puts an unrelated window beside ours and our window's `winId` behind it. A rectangle inset by a few pixels inside the grid must be refused. The toast's window title must then read exactly "That's Vantrel's own result. Select the original table instead." The rectangle beside our window must be allowed. If another window is inserted in front of the grid, the same selection is allowed again, since the user is looking at that other program's table. If that window is removed and ours is minimised, the selection is allowed as well, because a minimised window shows no grid.

For frames, the test `Shell` needs an optional settings path so a second run can reopen a file left by a first run. I keep `dir` declared before the new `settingsPath` member, because the constructor's default falls back to `dir.filePath(...)` and `settings` is built from `settingsPath`. Declaration order therefore has to stay dir, path, settings. The first run sets a geometry of 40,50 700×450 and closes the window. Each later run may overwrite `frames/ResultWindow` before showing a window.

The cases worth pinning are: the value as left, which must come back exactly; a frame fully off every screen; a frame cut by the screen's edge; a size below the minimum; and a value that does not parse. Every rejected case must fall back to 900×600, centred on the window's screen. I allow a small Manhattan tolerance of 8 for whatever frame the platform draws. After closing, the stored value must parse through `WindowFrames::parse` and match the size that was shown. That makes sure a damaged entry is overwritten rather than left to fail again on every launch.

The two-by-two `CaptureResult` is now needed by both the tracking test and the grid test, so I'll move it into an anonymous-namespace helper. The production side also has to change. `AppDelegate` needs `allowsCapture`, has to wire it into the road's ports, and has to save and restore the result window's frame under that settings key.